Employees can file correction requests, for example asking for a forgotten departure time to be entered or for a day off, and these land in the request table. The office window gives staff no place to see or act on them, so the requests pile up unanswered. Open requests should appear on the "today" page with the employee's name. Staff should be able to accept one, which applies the correction (a forgotten departure gets booked with the employee's own words as the reason), or decline it with a reason the employee will read. Decided requests should then drop off the list.

The today page currently reads the open records once and builds both the presence list and the open-records list from them. Nothing on it looks at requests. Employees can already file them, since the antraege table takes rows with a maid, an art such as Gehen or Abwesenheit, the times and a text. The office side simply never surfaces them, and that is the gap to close.

The natural place for them is the today page, because that is where staff already deal with open records and forgotten departures. I put a third table under the existing two, with its own heading and a button row holding an accept action and a decline action. In read() I fetch the open requests next to the open records. Each request carries an employee id, and the list has to show names, so I join them to employees. I do that with a hash built from the employee records, and only when at least one request exists, so an empty list costs no extra query. Joining in memory keeps the request query itself simple. Each entry pairs the request with its employee.

Accepting and declining open dialogs through the session's openChange, the same path other change dialogs use. That way the reload after saving, the error prompts and the change log are handled there rather than by me. The accept dialog applies whatever the request asks for. For a forgotten departure that means writing zeitgeht on the referenced record, with the request text as the reason. The decline dialog takes a reason and stores the status as abgelehnt along with that begruendung. The actions are enabled or disabled when the current row of the request view changes. When the list becomes empty, accept has to end up disabled, and I need to check that a reload that empties the model also refreshes the actions, not just a row change.

There are some edge cases. A request whose employee is missing from the records gets a default Employee from the hash lookup, so the row still shows rather than breaking the read. Requests must be ordered predictably. The test relies on Anna's request, filed at 46090, coming before Bob's at 46090.1, so the query should probably sort by gestellt. The tab order should continue from the history button into the request view.

The test inserts two requests into the March fixture: Anna's forgotten departure pointing at annaForgotten, and Bob's vacation day. It starts the office and expects two rows with Anna first. It selects her row, triggers accept, clicks save, and waits for the today reload. Then it checks that there are no errors, that zeitgeht on her record equals 16:30 on 9 March, and that one row remains. Next it declines Bob's request with the reason Inventur and waits for zero rows. It checks that the database holds "abgelehnt Inventur" for Bob. Finally it checks that accept is disabled once nothing is selectable.

The test needs the dialog header included so it can name the two dialog types, and a new slot declaration for the test function.